Folders the program writes into, such as a backup target, should be reached and created one step at a time. The user's own symbolic links must be followed: relative ones from the folder that holds them, and ".." taken as written. Missing folders must be created. A link loop, a regular file in the path, or a failing file operation must end the walk with the system error. It must not name a refused folder, because nothing was refused on ownership grounds.

The file layer already has AtomicFile, FileReader and the ScopedFileFault step counter. I still need to check how target folders are reached today; probably they are created with a plain create_directories or similar, which walks the path without regard to who owns the links or folders on the way. I want one walk that goes component by component, creates what is missing, follows a link only when it belongs to the user, and returns a folder object that can go further down with EnterBelow. It also needs to report errnum() and, separately, refused() for a component it rejects on ownership grounds.

The cases the walk must settle are mostly the odd ones. A relative link such as "kurz" pointing to "echt" has to resolve from the folder that holds the link, not from the working directory. An absolute link that points through another link has to chain. A trailing slash must not break anything. "tiefer/../noch" should climb back along the names as written, so it lands in "neu/noch". A self-referencing link has to stop with ELOOP rather than spin, and a regular file used as a folder has to give ENOTDIR. In both cases refused() stays empty, since that is a plain failure and not a refusal.

Every step has to go through the fault layer, so that ScopedFileFault::FailingStep(0) makes even the first step fail. The test should build this small tree in a temporary folder. It should check that the nested folders end up under "echt/innen", that ELOOP and ENOTDIR are reported without a refused name, and that an injected fault at step 0 makes entering a fresh folder fail.